The VST 3 component applies parameter changes coarsely. For each host queue it takes only the last point and applies it at the start of the block, so automation that lands mid-block, such as a step partway through, is heard too early. Points should take effect at their sample offsets, with the block processed in pieces between them. This matters for sample-accurate automation. Processing must still never allocate.

Today `apply_changes` walks the `IParameterChanges` and reads only the point at `points - 1` of each queue. It decodes the id with `decode_param_id`, skips ReadOnly parameters and non-finite values, sets the plain value, and returns whether anything changed. All of this happens before one call to the inner plug-in covering the whole block, so every intermediate point and every offset is lost. I plan to split the work. First I open the queues once per block, keeping a cursor for each valid, writable id: the queue, its decoded address, its point count, and the next unread point. Then a loop applies every point at or before the current frame and returns the frame of the earliest pending point. That lets `process` run the plug-in over sub-ranges of a stored `whole` set of channel spans, sliced into `buffers`, with the position advanced by the start frame. The cursors vector must be reserved up front to hold every host address at the most channels, so process never allocates. If a host sends more queues than that, the extras are dropped rather than grown for.

Edge cases: an offset at or past the block end is clamped to the last frame. A point out of order, at or before the current frame, applies immediately. A failed `getPoint` closes that queue. A non-finite value is skipped but still consumed. The test should run the object itself in two calls, with the values set at a mid-block split between them, and check that the output matches bit for bit. Process should also stay allocation-free.